The cards-per-team ranking window only shows tables. Users want a chart mode for yellow or red cards. It should show each team's cards per matchday and venue, grey out games that were not played, and save as HTML. It should not apply to the fair-play page, where the chart makes no sense.

Right now FillTables<Ranking>() builds a Ranking from the open league as a temporary, fills every page and venue table from it, and then drops it. The chart needs the same per-matchday data (TCardsPerTeamRanking's DayCards and HomeGame) after the tables are filled, so the cards window has to keep its ranking. I'll split the routine. The template taking no arguments still builds a ranking when a league is open and hands it to a new overload taking a const Ranking&, which runs the page and venue loops. A window that keeps its own ranking can call that overload directly and not compute it twice.

The chart and table switches are window-specific menu items. I'll add a virtual AddOwnItems() hook, empty by default, and have CreateMenuAndLoadLeague call it after the page items and before AddPlaceFilterItems. The other ranking windows then keep their current menus.

Tests should check DayCards cells, including -1 for games not played, 0 for forfeits, and out-of-range venues. They should also check the mode switching, the disabled fair-play item, the text and XML export being off in chart mode, and the grey cells in the HTML.